USB sending sits apart from the other links. The USB writer runs its own write loop, its own wait for the last transfer to leave, and its own mapping of results to messages. The file, serial and TCP links are moving to one shared way of sending, and USB should follow, so that every link behaves alike on progress, cancellation and the end of a send. Users must see no change in behaviour. The open errors and the "less written" and write-failure messages stay the same, a successful USB send still shows no success box, and the wait before close still honours the stall time-out.

Today `WriteUsbDevice` comes in three forms. One takes plain bytes, one adds limits, and one takes a `SendSource` and a `TransferControl`. The last does the work. It opens the node non-blocking, checks that it is a device, and writes with `WriteFromSource` under the stall time-out. It then switches over `WriteReport::End` to build the outcome. After a complete write it calls `WaitWritable`, because usblp answers a non-blocking write before its last transfer has gone out, and closing the node cancels a transfer still in flight. The file, serial and TCP links have their own copies of this pattern, each with its own switch.

The need is to stop writing this loop once per link. The other links are becoming transports over a shared device base, and USB should become one too. I split the opening from the writing. A function that opens and checks the node returns either a transport or the same `PO_GSTR_OPEN_USB_FAIL` notice as now. The convenience entry point builds a send job for a USB link, with one view piece over the bytes, the `notify` flag and the USB limits, and hands it to the shared runner. The transport needs only a few things. It reports that it gives no success box. It names `PO_GSTR_WRITE_USB_FAIL` as its failure message. It turns a report into a notice: a stall gives `PO_GSTR_WRITE_USB_LESS`, and anything else gives the failure message with `OsReason` of the error. Cancellation and source failure are probably turned into notices by the shared code now, so this class no longer maps them. I should confirm that.

The delicate part is the wait before close. The shared base probably waits for delivery by watching how many bytes the kernel still holds, through a queue request. For USB I set that request from `PipeQueueRequest` on the fd. When it is nonzero I defer to the base. When it is zero, which I expect for a usblp node, I keep the present approach. I poll for `POLLOUT` until now plus the stall time-out, and the poll looks at the cancel flag. Ready with `POLLOUT` means delivered. Ready without it means the device hung up, which keeps today's `ENODEV`. A time-out is a stall, cancellation is a cancel, and a failed wait carries `errno`. I also carry the written count into the report so progress stays right.

I would rather not push this poll into the base class. The serial link drains the UART with `tcdrain` after the base wait, and the file link adds no wait of its own beyond the base one. Overriding per link keeps each quirk next to its link. The comment about closing cancelling an in-flight transfer moves with it.

Removing the `SendSource` form and the limit-less form affects callers. Whatever called them, probably the dispatcher or tests, needs a look, and so does the header that declares them. They should go through the send job or the new open function. `notify` is now carried in the job rather than ignored by signature, so I must check that the runner respects `GivesSuccessBox` and still shows nothing on success.

Tests should pin these down. A stall during the write gives the LESS message. A stall or a hang-up during the final wait gives LESS or the `ENODEV` failure respectively. Cancelling during the final wait ends as cancelled rather than failed. Open failures and non-device paths keep `PO_GSTR_OPEN_USB_FAIL` with the same detail. The stall limit from `UsbWriteLimits` is what bounds both waits. A successful send with `notify` set produces no success notice.